The tests for the "about" dialog reach straight into the main window: they call its menu click handler as a public method and read its exercise-in-progress flag as a public field. This ties them to the window's internals at a time when practice state is moving out of the window and its members are meant to stop being public. The tests should open the dialog the way the menu does, by triggering the "about" command by name, and should read whether an exercise is running from the practice state. All current checks on text, look, keys, links and F1 must keep passing.

Each test in this file except f1DuranteElEjercicio sets up a watcher with CuandoHaya for TfrmSobreElPrograma_Internet, then calls w->menuSobreProgClick() directly. The watcher inspects the dialog and accepts or rejects it, and the asserts run after the call returns. In f1DuranteElEjercicio the test presses F6 and checks w->EjercicioEnCurso to confirm an exercise is running. It then shows that F1 opens no dialog while the exercise runs, and that after a second F6 it opens exactly one. Both the handler and the flag are window members, so the tests only compile while they stay public and stay on the window.

The window is being split up. Practice state such as EjercicioEnCurso, CaracteresEscritos and Datos now sits behind an accessor, practica(), and exposes its state through calls. The other suites are moving the same way: statistics, geometry and the soak tool. Widgets are found by object name through a helper, and menu commands are fired by their object name. So I fire the "menuSobreProg" command by name, through the same helper the statistics tests use for "menuEstadisticas". I also read w->practica().EjercicioEnCurso() instead of the old field. An alternative is to keep the click handler public or add a test-only friend. That would undo the point of hiding it, and it skips the action wiring that the real menu goes through. Firing by name also checks that the action exists under that name and is connected.

The key edge case is timing. The dialog runs modally, so the watcher must be armed before the command fires. Firing the command must stay synchronous, so that the modal loop runs inside it and the QCOMPAREs after it see the final state. This probably holds if the helper triggers the action directly, but I should check it. versionEnCadaApertura also relies on the dialog being destroyed once the call returns. With F1 the path goes through the key handler and not the menu, so it stays as it is. Only the state read changes.

These tests should go on to pin down several things. The "about" command opens the dialog exactly once per trigger. The version label is fresh on each opening. The listed keys close it. Links open the expected URL with or without a browser, and with the right error message when there is no browser. F1 does nothing while practica() reports an exercise in progress. The statistics, window and soak code change in step, and the test helper header has to provide the name-based trigger to this file as well.